The lock behaviour of a correction is only pinned down on SQLite. On PostgreSQL, nothing shows what happens when a till holds a row of ORDERI in an open transaction while a bill is deleted. The wanted behaviour needs tests. While the correction waits, it must hold no table, so other tills can keep writing new bills. When the till lets go, the correction goes through. When the till never lets go, the user sees one box, "資料使用中，未修改，請稍後再試", and nothing changes. A deadlock, a lock time-out or a locked row must give that same box, never the server's text.

The suite currently exercises only the SQLite backend. Its locked cases are instantiated with two entries of kLocked, and the SQLite-level locking there has little to do with how PostgreSQL behaves. On the server, locking is by table and by row, and a waiting statement can block another connection. A correction that takes ORDERI, OCHECK, ORDERH and the others one by one could sit on OCHECK while it waits for ORDERI. That would stall every till trying to write a bill, which is worse for a shop than a refused correction. So I want PostgreSQL tests with a real second and third connection holding locks, not simulations inside the correction's own connection.

For those connections I'll write a small helper that opens a named QODBC QSqlDatabase on the store's ODBC string. It exposes begin, exec and commit, and records the last error text. Its destructor rolls back, closes and removes the connection, so a failing test cannot leave a transaction open and wedge the next one.

Everything runs on the test's thread, so the interleaving has to come from the recorder's onPause hook, which fires whenever the correction pauses. That creates a trap: if the "other till" ever waits for a lock inside that hook, the test deadlocks against itself. So the other till's bill takes OCHECK and ORDERH with LOCK TABLE … IN ROW EXCLUSIVE MODE NOWAIT before inserting. If the correction is holding either table during a pause, the write fails at once and the error text ends up in the event list instead of a hang. That is exactly the assertion I want: every write between retries succeeds.

The first test has the holding till touch the row of ORDERI for OrderPID 'T-5', which is not the bill's row. The other till writes on the first two pauses, and the holding till commits on the third. The event sequence must be two writes, the release, then "correction done". After that, there should be only the deletion's question box, no rows left for A240102960, both D240102 bills present, one audit entry and an empty error log. The pause count depends on how many pauses the correction makes before the status line's; if that changes, this number is the fragile part.

The second test never releases the lock. A write every fiftieth pause must always succeed, hence `written == (pauses + 49) / 50`. The test then expects:
- exactly one refusal box, with the exclamation icon;
- all five bill rows intact;
- no audit entry and an empty error log;
- a history grid with a single row, which probably means nothing pending was recorded.

Committing the holder at the end checks that its transaction survived the whole episode.

For the deadlock and lock time-out, producing real ones reliably on the server is awkward. Instead, a BEFORE DELETE trigger on OCHECK raises SQLSTATE 40P01 or 55P03. The correction sees the same codes a real wait would give, and the test checks that they map to the same refusal. The row-lock case uses a till doing SELECT … FOR UPDATE on the bill's OCHECK row, which the correction's own statement then meets. Each case compares a store dump from before and after with SameStore, checks the single box text and empty error log, and checks the history grid still has one row. Besides the new includes for QSqlDatabase, QSqlError, QSqlQuery, the history window, flexGrid and unique_ptr, the tests depend on the correction's PostgreSQL locking and error mapping behaving as described above. That code still needs a look to confirm it takes its table locks all at once and classifies those SQLSTATEs as busy.